The sun-shadow overlay's tests only check where the day and night sides fall at a few hand-picked points. Nothing confirms that the terminator sits where an independent, published solar model says it should, so a wrong declination, equation of time or longitude sign could go unnoticed. I want a test that renders whole maps at several dates, including solstices, an equinox, a far-future date and one before 1970, and compares every pixel's day/night result against a separate reference computation. Pixels close to the horizon should be left out.

ApplySunShadow takes a day map and a night map and blends them in place for a given TimeValue. The existing test, NightSideAndDaySideWhereTheyBelong, reads a few pixels through pixelAt and checks the blended values there. That catches gross errors but only at a few coordinates. A terminator shifted by a degree or two, or bent the wrong way at certain seasons, could still pass. I want a check over whole maps against a model written independently of the production code.

As the reference I use the NOAA Solar Calculator equations, which follow Meeus, computed in double precision inside the test as NoaaElevation. It works straight from the Unix time. It converts to a Julian date and then to Julian centuries, then computes the mean longitude, mean anomaly, eccentricity, equation of centre, apparent longitude with the omega correction, obliquity, declination and equation of time. From those it gets the hour angle and the elevation. It leaves out refraction because the production threshold most likely does not include it in the same way, and I would rather exclude a band around the horizon than model it. For the time of day I wrap the seconds with ((t % 86400) + 86400) % 86400. A plain t % 86400 gives a negative value for a 1960 date, since the timestamp there is negative. I clamp the cosine argument before acos to avoid NaN.

For colours I use a white day map and an all-black night map, which is what DibCreate should give. The earlier test's formula predicts a night pixel of (0.4 * 255) / 2 = 51, so I can classify each pixel by checking whether its first channel equals 51. One problem is that the twilight blend also passes through 51, at roughly 0.53 to 0.57 degrees of elevation. So I skip pixels whose reference elevation is between -0.5 and 0.6 degrees. The same band also absorbs the small differences between the two algorithms and the sampling at pixel centres. To make sure that band does not quietly hide most of the map, I also require that more than 95 percent of pixels are judged.

The pixel-to-coordinate mapping has to match the production convention. Latitude is 90 - y*180/h and longitude is 180 - (w-1-x)*360/w, so the last column is at +180. This should agree with how pixelAt turns (lat, lon) into a pixel in the existing test, and I still need to check that. If the convention is wrong, the test fails everywhere, which at least shows up clearly.

For dates I pick near-solstice and near-equinox instants in 2024 at various hours, the start of 2025 at midnight, a date in 2050 to push T further out, and 1 May 1960 for the negative timestamp. The map is 1024 by 512, large enough to place the terminator to within a fraction of a degree. Each run works on a DibCopy of the white map, so the source map stays unchanged between dates. I need std::max and std::min for the clamp, so I add the algorithm header.

The test asserts zero misclassified pixels among those judged, and a judged count above 95 percent. Both messages stream the timestamp, so a failure points to the date. Together these pin the terminator's position and orientation across seasons and eras. They do not cover the exact twilight blend, which the existing test already checks.